The lexer recognises `=>` and `=<` (old spellings of `>=` and `<=`) with two separate checks that each repeat the bounds test and the look at the next character. I want one check covering both spellings, producing exactly the same tokens as today.

On `=`, `Lexer::read` now tests `i_ + 1 < s_.size() && s_[i_ + 1] == '>'` and returns `pair(t, T::Ge)`. It then repeats the same bound with `'<'` and returns `pair(t, T::Le)`. Otherwise it returns `single(t, T::Eq)`. A plain `=` is the common case, since it covers every assignment and equality, and it pays for both tests before falling through. I fold them into one guarded condition, true when the next character is `>` or `<`, and pick `T::Ge` or `T::Le` with a ternary. I could instead add a peek helper or an inner switch, but for two characters that seems heavier than keeping the existing `pair` and `single` calls with one condition.

The behaviour must not move. An `=` at the very end of the input must still be bounds-checked and give `Eq`. `==` and `= >` with a space between stay `Eq` followed by another token. The `<` case, with its `<>`, stays as it is. A test should check the token kind and the consumed length for `a => b`, `a =< b`, `a = b`, and a trailing `=`.